The placeholder menu in the mailing window only inserts into the subject and the message body. A user writing the salutation, such as "Hallo %Vorname,", cannot pick a column from the menu and has to type it. The menu should insert into the salutation field at the cursor, and the salutation preview should update as it does after typing. Separately, the window tests repeat checks of close-dialog answers that belong with the model. They should keep only what the real window shows, so they stay quick and focused.

Right now `insertPlaceholder` knows two targets. If the subject had focus last and is enabled, it inserts there. Otherwise it inserts into the memo. `connectEdits` installs the event filter on the recipient edits, `m_edtSubject` and `m_Memo`, and starts `m_placeholderTarget` at the memo. The salutation combo `m_Anrede` is never watched. Focusing it therefore never changes the target, and a placeholder picked while writing the salutation ends up in the body. That is the missing piece.

I want the salutation to be a third target. One detail matters. An editable combo box hands its focus on to its line edit, so either widget may be the one that reports focus. I'll install the filter on both, and the existing `eventFilter` has to map either of them to `m_Anrede` as the target. For the insertion itself I use the line edit's `insert`. That puts the text at the cursor, replaces any selection, and matches what the subject does. Then I give focus back to the combo, because the menu took it. The model has to learn the new text too: `m_form.Anrede.Text` gets it, and `ItemIndex` comes from `findText` with an exact, case-sensitive match. After an insertion the text usually matches no list entry, so the index is -1, which is correct. Finally I call `AnredeChange` so the preview follows. I run that inside `run(...)` like other handlers, so a failure is reported rather than escaping.

I could fold this into the generic path the subject uses. I won't, because the combo needs the item index resolved and the change handler called, and the subject does neither. An early branch that returns keeps the subject and memo logic untouched.

The close tests in the window file go through the whole modal sequence for every answer: Ja then a cancelled save dialog, Nein, and Abbrechen. The decisions behind those answers are tested on the model, so here I keep only the question's text, Abbrechen leaving the window open, and Ja saving the file with the list. Those depend on the real window. The Nein branch and the Ja-then-cancel branch go. The no-changes case stays, renamed `ShowingTheWindowIsNoChange`, because it pins a real window property: filling the widgets from the model must not write anything back that counts as an edit. The caption test also leaves this file. I still need to check whether the caption without a display name is covered anywhere else before I drop it. The header comment should say why the close logic is thin here, and it should stop listing the caption.

In the same round the main window's `placeOnScreen` gets fixed. It sized to the allowance and centred assuming the frame's position. Now it takes the layout's minimum size hint into account and places the window without its frame, giving the frame less room when space is short. The existing fit-the-screen test should still hold, and it's worth re-running.

For the test, I extend the placeholder-menu test. I focus the salutation's line edit, put the cursor at the end, pick an entry, and check that `form->Anrede.Text` becomes "Hallo %Vorname,{{Mitgliedsnummer}}". That proves the target was recognised through the line edit's focus, the text went in at the cursor, and the model holds the new value. The preview is probably driven by `AnredeChange`, so a check on it could follow if it proves fragile elsewhere.